Reward amounts from ads are stored as doubles, so a grant like "2.5" coins can lose precision or print oddly. Amounts should be kept as exact decimals, as written by the server or page. The reward header should also move under the rewarded presentation area.

Right now DZAdReward keeps rewardAmount as a double. The grant-reward handler builds it through DZNumericValue on whatever the "amount" parameter holds, and the tests compare it with EXPECT_EQ against 5.0 or EXPECT_DOUBLE_EQ against 2.5. A fractional or long amount can be rounded on the way through a binary float. I want the amount stored as core::Decimal. In the handler, text input should be parsed directly with decimalFromText so the written digits survive. Any amount that is not text should go through decimalFromNumber. Converting everything through a double first would bring back the same rounding.

The header moves to ads/presentation/rewarded/, so every includer needs its path updated, and there are probably more than the ones I touch. Constructor call sites now take a Decimal, for example *core::Decimal::parse("1"). The tests should check rewardAmount().string(): "5" from the dictionary, and "2.5" and "100" from the handler. Those values pin down that whole numbers print without a trailing ".0" and that fractions stay exact.